When the disk fills up or a write fails, the pile capacity data file can lose data with no warning at all. It gets closed without any check, and the run still reports a normal exit. A failed write to this file should be reported, and the run should end with an error, as it now does for the other result files.

Right now PileCapacityDataFile::CloseTable just calls out_.close() if the stream is open and ignores the result. Open computes the file name from the pile name and passes it straight to out_.open without keeping it. So when the buffered tail fails to reach the disk at close, nothing notices, and there is no name on hand to report. The other writers are being moved to a shared close check that records failed files, and the end-of-run report picks those up and turns the exit into an error exit. This file needs to join that same path.

I keep the computed name in a member, current_, set in Open, and use it for the open call too. CloseTable then uses Common::CloseStreamChecked and passes current_ to Common::NoteFailedWrite when the close fails. The is_open guard stays, so closing an already closed table still does nothing. Close still goes through CloseTable. I use the shared helper rather than inspecting failbit myself so the reporting stays the same as for the other files. A test should check that a close failing on a full device ends up named in the failed-writes list.